Replay cannot reproduce a console interruption, such as Ctrl+C or the window closing, that arrives partway through a run. The handling lives inside the Win32 trace controller, so the path that stops a running session before exit can only be exercised on a real machine. A snapshot should be able to say where an interruption arrives, so that replay drives that same path. A real console's interruptions should still count during replay too.

Today Win32EventTraceController keeps the session it started and stops it in its destructor when a console event ends the process. The controller also carries a Sleep override, which ReplayEventTraceController implements as a no-op, so replay never reaches an interruption at all. I plan to move interruption out of the trace controller and into its own platform service, passed in the Platform alongside the console. The replay version is built from the snapshot and records each named point the program reaches. The alternative of a fault flag on each call is worse: an interruption is not an error return, and several services have to report to one shared place. So ReplayEventTraceConsumer takes a ReplayInterruption& and calls Reached("ProcessTrace"). The device manager and firmware tables do the same at their own entry points. The Sleep override goes away from the controller.

In ProcessTrace I report the point after the unknown-handle and fault checks, so a faulted call never counts as reached. ReplayMachine has to declare interruption_ before the services that hold it, because members initialise in declaration order. Other Sleep callers and Win32Machine callers still need a look. A test should pin that an interruption placed at ProcessTrace stops the session, and that a console interruption passed in alongside the snapshot's also counts.